Three sound mixer tests (pulledInBurstsStaysContinuous, theLoopSeamHasNoGap, tracksSumWithoutClipping) each repeat the same setup: load a movie, build a manual clock and time base, position it, start decoders, and wait until they are ahead. The copies have already drifted apart. The burst and loop-seam tests hand the mixer only the first track, so on a movie with several tracks they do not hear what a user would. I want one shared setup that every test uses, that always mixes every track of the movie, and that still stops a test cleanly if loading or decoding fails.

Today each of the three tests does the same setup inline. It calls Composition::load and checks the result, makes a platform::ManualClock and a TimeBase on it, calls reset with the duration, and sets the position to get a serial. It then creates SoundTrackWorker objects, requests decoding from the start point, and uses QTRY_VERIFY to wait until hasSamplesAt reports samples some way ahead. The copies no longer match. The burst and loop-seam tests make one worker from c->tracks[0] and pass {&worker} to SoundMixer. tracksSumWithoutClipping makes a worker per track and waits until 1.4 s. It also never calls setLooping. The other two call setLooping(true) and wait until from + 0.3 s.

I plan a small aggregate that owns the clock, time base, workers, raw track pointers and the serial, plus a void member function that fills it in for a given movie, start time and looping flag. It always creates a worker for every track. That is the point of the change: the burst and loop-seam checks then hear the full mix, as a real player does, instead of only the first track. For a single-track movie nothing changes. I keep the owning unique_ptr vector next to the plain pointer vector because SoundMixer takes raw pointers and the workers must outlive the mixer in each test body.

I am not choosing a helper that returns a fully built mixer, or a fixture built in init(). The tests are data-driven with different movies and start points. The mixer's format and when play() is called belong to the test, so the helper stops just before the mixer is made. Filling a caller-owned struct keeps the shared_ptrs and workers alive for the whole test without moves.

One edge case matters. QVERIFY and QTRY_VERIFY inside a helper only return from the helper, not from the test slot. A failed load or a decoder that never catches up would otherwise run on with a null composition or an empty track list. So each test checks QTest::currentTestFailed() right after the call and returns. The helper's signature must be void for those macros to compile.

There are two quiet shifts I accept. tracksSumWithoutClipping now waits only until from + 0.3 s, not 1.4 s. It pulls 20 blocks of 960 frames from clock times 0 to 0.38 s and does not wait inside its loop, so I should confirm the margin is still enough. It also now calls setLooping(false) explicitly, which probably matches the time base's default, though that needs a look. Inside the pull loops, the wait for the decoder to stay ahead still checks only r.tracks[0]. That is fine when the tracks decode at similar pace, but on a multi-track movie a slower second track could starve. I leave that as it is for now and watch for flakiness.

The existing checks stay as they are: checkTone with zero discontinuities for bursts, no gap across the loop seam, and a peak bound when tracks sum. They should now pass with all tracks mixed. If a multi-track data row fails the tone checks because the second track adds signal, the expectations for that row need revisiting rather than going back to a single track. No other file needs to change; the API is used as before.